Loaded assembly executables do not start the way DOS starts them. Today only a code-first program without a data part keeps the stack segment from its header. The program segment prefix is not written for these programs, and DS and ES never point at it. Vectors left by the program loaded before survive into the next program. Programs whose code runs past 64 KB are refused. I want assembly programs to start as under DOS, and on the trainer, whose monitor has no prefix, to keep DS and ES on the data part.

Right now ResetForLoadedProgram takes only the CPU state and the load info. It puts code at 1000h and SS = DS = ES = 2000h when there is a data part, else 1000h. The header's stack is kept only when there is no data part and SP is non-zero. The prefix writer sits in the DOS-executable module, which declares kPspSegment. That leaves the MZ loader unable to write a prefix. Moving WriteProgramSegmentPrefix into the loader and including cpu_state.h, rather than forward-declaring TCPUState, lets the loader write the prefix itself. The reset can then point DS and ES at the prefix.

The loader now takes any non-zero SS:SP as a declared stack, relocated wherever that segment lands. Without one, SP is 0080h. It clears the vector table and writes the prefix for non-C programs. The onTrainer flag defaults to false so existing callers compile. A test should cover a stack segment in the data part, one that travels with the code, and none at all (SS:SP 0:0). It should also cover a code-first image past 64 KB loading in one piece.